The dialog classes carry cryptic legacy names such as TsingleFilePropWind, TmultiFilePropWind and ToverWriteWind, which say nothing about what they are. They should get descriptive names across the project so the code reads plainly and the dialogs are easy to find.

PropertiesWindows includes three dialog headers under old names: the single-file properties form, the multi-item properties form, and the overwrite question. In its constructor it creates the single and multi forms once, hidden, and after that only shows and hides them. The rename is project-wide, so this file only has to follow the new header paths and class names. FilePropertiesWindow replaces TsingleFilePropWind, MultiPropertiesWindow replaces TmultiFilePropWind, and ReplaceQuestion replaces ToverWriteWind. The construction and the defaulting of the opensWith hook stay as they are.

I keep the member names single_ and multi_, and the accessors singleForm and multiForm, so callers and tests only need their type names changed. The header's forward declarations and member types must switch at the same time, and the properties tests and the key-handling tests need their includes updated too. There is no behaviour change. The existing properties tests, which check titles, fields and answers, should still pass unchanged apart from the type names, and that confirms nothing moved.